The set summary still counts the LicitaCon rules as "not checked for want of files" on a SIAPC folder that has no LicitaCon file. That reads as files missing from the run. The conference dialog already hides these rules, and the summary should leave them out the same way.

Right now ConferenciaGeracao::confere runs the rules and then filters the results with an inline lambda. It drops a result that is NaoConferida and has a non-empty ausentes list when every absent file belongs to a family (LicitaCon, or else PAD) with nothing present in m_conjunto. ConferenciaDoResumo has no such filter, so the summary counts those same LicitaCon rules among regrasNaoConferidas. The screen and the summary therefore disagree about what is missing.

I'll move the predicate into a free function next to ExecutaRegra, taking the result and the set, and call it from both places. I could copy the lambda into the summary instead, but the two copies would drift, and the rule belongs with the set anyway. The edge cases are unchanged. A result with an empty ausentes stays listed, and so does a rule missing a file from a system that has other files in the set. The summary tests expect regrasNaoConferidas to fall from 8 to 5. The rendered summary text should change to match ("não conferidas por falta de arquivos: 5"), while the conferidas and achados counts stay as they are.